The Controller's public accessors mix two naming styles. Some are lowerCamelCase, such as settings(), pasteOptions(), keptNotes() and isEditing(). Others are UpperCamelCase, such as KeepTape(), TapeVisible(), Dialogs(), Conversion(), IsActionChecked() and LogRevision(). Callers and tests have to remember which style each one uses, and new code keeps adding to the inconsistency. The wanted outcome is that the Controller's query and command methods use lowerCamelCase throughout, and that every caller, including the program-settings tests, uses the new names. Behaviour must not change. The aim is that reading and writing against the Controller no longer means guessing the case of each name.

Right now the Controller header declares names like KeepTape(), TapeVisible(), LogRevision(), KeptLog(), UnsavedTapesReplaced() and ModeInstruction() in UpperCamelCase. Next to them sit insertLineMode(), isEditing(), pasteOptions() and setPasteOptions(), which are already lowerCamelCase. The program-settings test file calls c.KeepTape(), c.IsActionChecked(ActionId::acOptKeepTape), c.TapeVisible(), c.Dialogs().openFolder and c.Conversion(). All of these get new names, so this file has to follow or it won't compile.

This is a mechanical rename, not a behaviour change. KeepTape becomes keepTape, IsActionChecked becomes isActionChecked, TapeVisible becomes tapeVisible, Dialogs becomes dialogs and Conversion becomes conversion. The other test files need the same kind of edit. The files tests call Tape(), Current(), SelectedIndexes(), Count(), Line(), LineState() and IsActionEnabled(). The action-state tests call LoadConvList(), PressKey() and ActionStates(). The whole family has to move at once, because a half-renamed Controller would break every caller.

I'm not renaming everything in one sweep. FixFloat(), ConvSpecial(), ConvOperator(), EventLog(), CutTail(), CutPoint(), CalcState(), SkipNextKey(), DisplayColor(), WriteTapeFile() and LoadTape() stay as they are for now, and these tests keep calling them under those names. Keeping the batch bounded makes it easier to review, and the rest can follow in a later pass. The cost is that the file stays mixed for a while. I'd take that over a huge change that is hard to check.

I could keep the old names as deprecated forwarding wrappers. That would let callers migrate gradually, but it doubles the surface and keeps the inconsistency alive. Every caller lives in the same project, so a clean rename that the compiler checks is simpler, and any call I miss becomes a build error instead of a silent leftover. The comments that mention the old names need updating as well, for example "EventLog and of keptLog" and "The notes of the tape keptLog holds", so the documentation matches the code. Since I'm touching isEditing anyway, I'll split its one-line body across lines for width.

The edge case to watch is names that are shared elsewhere. Dialogs() returns a struct whose fields, openFolder, saveFolder, openFileName and saveFileName, are already lowerCamelCase and stay unchanged. ActionId enumerators such as acOptKeepTape and acTpUndo, and handlers such as acOptKeepTapeExecute(), are a separate naming scheme and are left alone. The tape object's own methods, Current, Count, Line and SelectedIndexes, get renamed together with the Controller accessor Tape(), so that class changes too. Production callers, the tape keeper and the UI layer, probably use LogRevision, KeptLog, UnsavedTapesReplaced and ModeInstruction. Those still need a look before I can call this done.

For tests, the existing assertions are the right pin. The round trip still expects "KeepTape=1\n" and then "KeepTape=0\n" in the ini file. The starting defaults still expect an empty TapeSettings, a visible tape and the program folder for both dialog folders. The stored TapeFolder still wins over the computed one. Those ini strings are file-format keys and must not be touched by the rename. If the suites build and pass unchanged apart from the call names, the rename preserved behaviour.